The kill-at-random-moments durability test only covers homes that keep their tables in local table files. Homes can also keep their tables on a database server, and nothing shows that record operations survive a SIGKILL of the program there. The test's checker reads the table files directly, so it cannot inspect a server home at all. I want the same workload and the same checks (finished, deleted and resumed records) to run against a home on the tests' server. The checks should also catch any table file that appears beside the server, since that would mean rows quietly kept apart.

The ledger currently reads the rows it checks through one anonymous helper, `query`. It opens the table's file with `TableFile::open` in read mode, runs an `sqlite::Statement` on that file's connection and collects each row as a vector of `sqlite::Value`. `checkHome` then calls `checkFiles`, which runs an integrity check on each file, followed by `checkPoverki`, `checkOthers` and `checkResumption`. Every one of these assumes the tables are files in the home. On a server home there is nothing to open, so the ledger cannot check such a home as it is.

I plan to keep the content checks as they are and change only where they read from. A `Ledger::query` member will pick the source. When a `store` pointer to a `Database` is set, the SQL goes through `readTables` on that database, inside one read transaction, using an `sql::Statement` on the `sql::Connection` it hands over. Otherwise it falls back to the old file path, which I am renaming `fileQuery`. The row type becomes `sql::Value`, so both paths return the same rows and `checkPoverki` and `checkOthers` can stay as they are. A shared `rowOf` helper builds a row from an `sql::Statement`. The file path passes its `sqlite::Statement` to `rowOf`, so it probably is a kind of `sql::Statement`. That needs confirming when I build. The `integer`, `text` and `isNull` helpers switch to `sql::Value` too. The other approach the code points to is a second copy of each check for the server. I am not doing that, because the two copies would drift apart.

For the server I am not trying to reproduce `PRAGMA integrity_check`. The server keeps its own integrity, and the check would not mean the same thing there. `checkServerTables` asks for two things instead. First, no `*.cds` file may exist in `AppHome::dataDir()`. Second, each table in `allTables()` must answer a `SELECT COUNT(*)`. The first catches any part of the program that quietly creates a local file instead of using the server. The second catches a table that was lost or left unreadable.

Connection lifetime needs care. In the server case `checkHome` builds a `Database` with a `test::ScriptedDialogs`, points `store` at it, runs the three checks, and resets `store` to null before the `Database` goes out of scope. That keeps the connection from outliving the checks into the next child's run, and leaves no dangling pointer. `checkResumption` runs after that block, outside the `Database` scope. I still need to check whether it reads tables through `query`. If it does, it will take the file path on a server home, and that would be wrong.

The `ok` flag now accumulates. Both paths set `*ok = *ok && …` instead of overwriting it, so callers must start it at true, and `checkServerTables` does that. In `storeQuery` the callback returns `&schema` when the statement failed and `nullptr` otherwise, and `readTables` turns that into the boolean. I also keep the early failure in `fileQuery` when the file cannot be opened.

Some other files have to change as well. The header needs a `Tables` enum, a constructor that takes it, and the `where` and `store` members. The test gains a `DurabilityOnServer` case. That case is skipped when `KRONT_TEST_PG` is unset, builds a `TempHome` on the server store, and by default runs fewer rounds through a shared `killAgainAndAgain`. The `killed` threshold becomes proportional to the round count, so the shorter run still has to kill most rounds. After each kill the test should pin down three things: every operation the child reported is on the server, the data directory holds no table files, and every table is readable.